Several MIDI source files each carry their own copies of the same byte-level helpers: big-endian reads and writes, variable-length quantity reading and writing, and a maximum delta constant. The copies have drifted. One variable-length writer masks values to 28 bits, while another emits up to five bytes for any 32-bit value. The byte-level code should live in one shared place so every reader and writer encodes and decodes MIDI the same way. Each caller should keep its own error wording. Playback preparation should produce exactly the bytes it does today.

This file prepares MIDI bytes for playback. `PreparePlaybackBytes` checks the header and reads the division from offsets 12–13 to compute `PlaybackLeadIn`. It then walks the chunks, and for each non-empty `MTrk` it replaces the first delta time with one delayed by the lead-in and rewrites the chunk length. For this it has private helpers: `ReadSigned32`, `PutDWord`, and a `kMaxDelta` of 0x0FFFFFFF. It also has two namespace-level functions. `ReadDeltaTime` reads at most four bytes and throws "Invalid MIDI delta time." when the value runs past `end` or never terminates. `WriteVarLen` masks its input to `kMaxDelta` and writes one to four bytes.

The same arithmetic is repeated in the track rewriter, the track builder and the loader. Each has its own big-endian helpers, its own var-len reader or writer, and in one case a `WriteVarLength` that emits up to five bytes for any 32-bit value. That last one disagrees with the writer here. I am moving all of this into a shared `MidiEvents.h` that offers `ReadBigEndian`, `WriteBigEndian`, `ReadVarLen`, `WriteVarLen`, `kMaxVarLen` and the meta-event writer. Because `WriteVarLen` now comes from that header, the definition in this file has to go. It sat outside the anonymous namespace, so a declaration of it probably exists in a header this file's users include. That declaration needs a look so the two don't clash.

The shared `ReadVarLen` does not throw. It returns a value, a length and a `TMidiFault`. I chose that over a throwing reader because each caller words its failures differently. The rewriter and the loader each map faults to their own exception type and messages. A reader that threw one fixed exception would force all three onto the same text. Here, any fault other than `mfNone` keeps the existing "Invalid MIDI delta time." message.

`ReadDeltaTime` will pass `data.first(std::min(end, data.size()))`. Truncating the span keeps the old rule that a delta may not read past `end`, even when the buffer continues beyond it. I need to confirm two things in the shared reader. It must report a fault when `pos` is already at or past the span's end. It must also reject a fifth continuation byte, as the old loop did by stopping after four bytes. The `mfVarLenTooLong` fault suggests it does.

On the write side, the clamp becomes `kMaxVarLen`, which should equal the old 0x0FFFFFFF. The delayed value never exceeds it, so `WriteVarLen` emits at most four bytes whether or not the shared writer still masks. The chunk length goes through `WriteBigEndian` with four bytes, after casting the size_t result to `uint32_t`. `PutDWord` only ever wrote the low 32 bits of its 64-bit argument, so the output is identical. `ReadSigned32` becomes a cast of a four-byte `ReadBigEndian`. The division read becomes a two-byte `ReadBigEndian` at offset 12.

Tests should cover `ReadDeltaTime` in several cases:
- one- to four-byte values return the right value and length;
- a fifth continuation byte throws;
- a value cut off at `end` throws even when bytes follow in the buffer;
- `pos` at `end` throws.

For `PreparePlaybackBytes`, a test should check that the first delta grows by the lead-in and that a large first delta clamps to 0x0FFFFFFF. It should also check that the rewritten chunk length matches the new delta width, and that the output bytes are unchanged from today for an ordinary file.